When a print service's job is booked, its pending-booking file stays behind, cut down to a "booked" marker, for as long as the hand-over's record lasts. A written booking's file should go as soon as it is written, whatever named it, with no job ever booked twice.

Today `Write` ends with `MarkBooked`. For a booking with a name of its own, this records a booked line and `WriteKept` removes the file. For a print service's job, it truncates the file and rewrites it holding only the text stripped of its records, the job and booked line. `WriteKept` then removes the file only when `NamedByItself()` or `LookAtHandOver` reports `HandOver::None`. That leftover exists only to stop a second run of the same job from booking it again. The database already stores each booking's key with its job's row and refuses a duplicate, and the own-name path already relies on that after a crash.

So I drop `MarkBooked` and `NamedByItself` and always call `Remove()` after a full write. The header comments on `WriteKept` and `Remove` need updating to match. If the process ends between the write and the removal, the file survives, and the database's key check has to stop the next pass from booking it twice. The `booked` flag and `BookedLine` still need a look, since files left by earlier runs may carry them, and `kOwnNamePrefix` may now be unused. A test should show that a print job's file is gone right after its booking while its hand-over record remains, and that re-running the job adds no second row.